Several loaders each keep a private copy of the same helper that turns a stored amount (whole ten-thousandths, NULL meaning zero) into Money. These are the ticket tender, the receipt and the cash drawer balance. The copies can drift apart. I want one shared definition that all of them use, so the rule is stated once.

Today TicketTender::load has an anonymous-namespace function money that returns an empty Money for a NULL QVariant and otherwise Money::fromUnits(value.toLongLong()). It loops over eleven amount pointers and fills each from columns 6 onward. The receipt and cash drawer loaders each carry an identical copy. Nothing makes them stay identical. If one copy changes how it treats NULL or what scale it assumes, the receipt and the tender could disagree on the same row.

I'm putting a single StoredMoney(const QVariant&) in the tickets totals unit. That unit already owns Money arithmetic for tickets, and its header documents the storage convention. A Money constructor taking QVariant would tie the core type to Qt's variant and the table layout, so a free function is the better fit. Each loader includes the tickets/TicketTotals.h header and drops its copy. The body is unchanged, so NULL still gives Money(). A test should pin NULL to zero and an integer to those exact units.